The station list-file reader reports which entry made a file invalid, with its position, its shortened text and a one-line English description. We don't want to keep that reporting. Only the problem kind and the calls should remain, and the fuzz target must still build and check them.

Right now the fuzz target checks the rejection report. On a valid read it requires describeListFileProblem to return empty and badEntry to be empty. On an invalid read it requires badEntry to fit in kMaxReportedEntryBytes and badIndex to be at most kMaxStations. It also requires the message to be non-empty and made only of bytes from 0x20 up to, but not including, 0x7F. Once badIndex, badEntry, the constant and the describe function leave the header, all of those checks have to go. The rest of the invariants stay as they are: the entry-count bound, the 3-to-9-byte call size, the plain-call handling, and an empty calls list on failure.

In the Qt tests, the badIndex and badEntry columns and the describesProblem case go away. Rows keep only the bytes, the expected calls and the problem kind. I also still need to check that no caller outside the tests uses describeListFileProblem. Any that do will probably have to fall back to the problem kind alone.